The API can turn a ping reply into text, but it has no call that actually pings. Callers need one call that pings the worker on a host at the configured worker port, and one that pings any daemon at a given host and port. Each should fill in the description and report success or failure.

Today this file only has _hx_ping_text. It takes a reply that is already in hand and, depending on the HxPingForm, writes the text into out and returns 1. It leaves out unchanged for content it doesn't recognise. Nothing here builds the request or does the network round trip, so every caller would have to set up an HxClient on its own. I'll add two thin entry points next to it. Both set up a client through _hx_api_client, which probably means including api/HxApiRoad.h. Both send a contentless HxMessage tagged kHxReqPing. The worker form goes through converseWorker, which takes the host alone, and uses HxPingForm::kWorker. The host form goes through converse with host and port and uses kHost. Both return unsigned char to fit the header's declarations.

Edge cases: when the conversation fails, I return 0 straight away, before parsing, so out is left alone. When a reply is received, the result and out come from _hx_ping_text. A test against a fake peer on 127.0.0.1 should check several things. A reply that carries an intro should produce text with the host in front. A bare reply should fall back to the old-version text. An unexpected reply tag, a closed connection, and a dead port should each give 0 and leave out as "before". The request on the wire should be tag 400 with no content.